The report and tree-control query test only ever runs against a SQLite sample file. We now support PostgreSQL as well, so the same checks should run on either engine. Each Jet report query and default control text must return through the recordset the same rows as a hand-written query over the same sample data. When the PostgreSQL run has no test server configured, it should skip cleanly rather than fail. The class registration check should also compare real rows; today it can end up comparing two empty results.

Today `initTestCase` uses the `QTemporaryDir` member `m_dir`, has `TrainingDatabase::createSample` write a SQLite file there, and opens the `AdoConnection` with a hard-coded "Provider=SQLite;Data Source=" string. Everything below that assumes SQLite. That includes the hand-written reference queries the recordset rows are compared against. Other tests are moving to a shared engine-neutral test database that hands out a sample database and a connection string for whichever engine `TestEngine` selects, so this test should use it as well. I'll replace `m_dir` with a `TestDatabase` member, build the sample through it, and open the connection with its connection string.

The reference SQL is where the engines differ. Every boolean comparison is written against integers: `SubEventYN = 1`, `SubEventYN = 0`, `SuperParticipant = 1`. Two helpers also produce the flag as an `int`, `sub` in the branch that joins Evaluation and in the service-course branch of `referenceFor`. PostgreSQL will probably refuse to compare a boolean column with an integer literal. SQLite accepts the keywords `TRUE` and `FALSE`, so I'll write those everywhere instead of adding per-engine branches. The two `sub` values become strings. The `findEventRef`, `childRef` and `assignRef` arguments pass the keywords, and so do the key-finding queries in `controlTexts_data`. The Jet side keeps its `True`/`False`, because that is the dialect under test. `LIMIT 1` and `count(*)` in the key lookups work on both engines, so those stay as they are.

The class registration check has a separate flaw. It pairs `participant` (the participant with the most registrations) with `subEvent` (the class with the most registrations). Nothing guarantees that participant is registered in that class. If not, both the Jet text and the reference return no rows and the comparison proves nothing. A different sample seed or engine could change which pair comes up. I'll add a lookup for the lowest-numbered class that this participant is actually registered in, and assert it is non-empty. That way the check is forced to find a row. The other rows keep using `subEvent`, because there "participants under a class" only needs a class with registrations.

For the PostgreSQL run, the server details probably come from the environment that ctest sets up. When `TestEngine::postgres()` is true but `PgTestDatabase::configured()` is false, I'll `QSKIP` before touching the database, with a message pointing at ctest, so a bare run of the binary doesn't fail noisily. After opening, I'll `QCOMPARE` `m_conn->engine()` against `TestEngine::name()`. That catches a connection string that quietly lands on the wrong provider, which would otherwise turn the PostgreSQL run into a second SQLite run.

Other pieces probably need a look too. `referenceRows` presumably runs the hand-written SQL over a Qt connection to the same database, and it must follow the test database rather than open a SQLite file by path. `cleanupTestCase` should close the ADO connection before the test database is torn down, because PostgreSQL may hold the database open. The comment at the top of the namespace should say the comparison holds on both engines.

The test then pins down that every report query and control text matches its reference on each engine. It also pins down that the registration check compares at least one genuine row, and that the connection really uses the engine the run was configured for. Whether row order or value formatting (booleans, dates) differs between engines in the compared strings is something I need to watch on the first PostgreSQL run. The existing comparison helpers may need adjustment if it does.